A service log entry can look different in the log file than on the page. The file always gets the text on one line, but the in-memory entry and the page can still carry the raw line breaks and control characters from a job's description or a hand-edited job id. Every copy of an entry should show the same single-line text, escaped exactly once.

Today `EngineState::service_log` builds the file line by passing the message through `domain::one_line`, but it keeps the original `message` unchanged. The comment after the append says the line still reaches memory and the page, so whatever the function does with `message` after that probably uses the unescaped text. A description with a CR LF is then one line in the file but broken or different on the page. Escaping each caller's text is not enough, because the constructor's "JOB ID NOT VALID" message is the only place that does it. I'd rather flatten once, at the start of `service_log`, and reassign `message`. Then the file line and everything after the append get the same text.

That makes the constructor's own `one_line` call redundant. The renamed messages probably reach `service_log` later. If `one_line` escapes backslashes, that id would be escaped twice, so the constructor should pass the raw id. I still need to check any other caller that pre-escapes. A test should log a message containing CR LF and a control character. It should then check that the file holds a single line and that the stored entry holds identical text. It should also check that an invalid id with a line break appears escaped exactly once.